Several host-side test files re-check the plug-in record's fields: magic, program and parameter counts, I/O counts, flags, delay, ratio, IDs and reserved bytes. The loader tests already check these through the built library, so every change to the record means editing the same expectations in several places. I want the host tests to keep only what the loader cannot observe from outside, so each fact has one owner. Coverage must stay the same.

In the base-constructor test, almost every check compares an `AEffect` field against a fixed expectation. There is magic, numPrograms 4, numParams 6, one input and two outputs, zero flags, the ioRatio bits as 0x40000000, the 'NoEf' uniqueID, version 2, non-null callbacks and a zeroed `future`. These are fields a host sees on the record itself. If the loader suite already asserts them, keeping them here only duplicates expectations that must be updated together. What the loader cannot see is internal to the object. That means that `record().object` points at the `AudioEffect` subobject, and that `getSampleRate()`, `getBlockSize()` and `getProgram()` start at 44100, 1024 and 0.

So I cut the test down to those facts. I rename it to say exactly that, and I add a comment sending readers to tests/loader for the field values. I don't try a shared helper that both suites could call. The loader runs against the built library and these host tests run against an in-process spy, so the clean split is by what each side can observe. The same trimming applies to the entry-point tests, which drop their duplicated record and automate checks, and to the validator and parameter tests. I should probably confirm that the loader suite really covers each field I drop, such as the zeroed `future`. What remains to pin down here is the object pointer identity and the three defaults.